Several visual details in our painting helpers are wrong or can't be checked. A labelled button's shadow comes only from its rounded outline, so the label casts none. The logo's tinted shadows are hard-coded inside the mark renderer, so their stacking order (which lies beneath which) can't be reused or tested. The breathing mark's ring is a crisp hairline with no way to render it alone. I want whole-button shadows that include whatever is painted, logo shadow parameters exposed in a testable bottom-first order, and a slightly softened breathing ring that can be rendered and inspected on its own.

Today shadowImage takes only a QPainterPath. It fills the path in the shadow colour and then blurs it. That works for a plain surface, but a button with a label needs its text to contribute too, and text is not a path I want to build by hand. I'll add an overload that takes a painting callback, a std::function<void(QPainter &)>. Opacity becomes the mask. Whatever the callback paints, in any colour, is turned into the shadow colour by a SourceIn fill over the image. The path version then becomes a thin wrapper that fills the shape in black. The callback runs inside save and restore, so its transforms don't leak into that fill. SurfaceItem can then pass a lambda that paints the surface and its elided label.

For the logo, renderLogoMark inlines four tinted draws with colours, radii and offsets as literals. I'll move these into a MarkShadow struct and return them as lists from logoShadows() and breathingShadows(), each bottom first. A single loop then draws them. One subtlety: the breathing shadows used to be drawn before the mark was scaled, and now they are drawn after scaled(markScale). So the offset has to be divided by markScale to keep its displacement in unscaled units. I should still check that the offset and radius look right when markScale differs from 1.

The ring in paintBreathingBackground gets a blur of kRingBlur, half a point, and breathingRing(radius, dpr) returns the ring alone on a square image so it can be tested. The tests should pin down a few things. The blurred ring should spread over at least four device pixels. Its peak alpha should fall below the unblurred 0.1 opacity but not drop too far. Its alpha-weighted centre should sit on the radius, and its edge should be transparent. A second test should check the colours in both shadow lists and the signs of the breathing offsets.